In a duel, the server caps the gold a player's turn report ("mmcc") may bring at what his move's theft factor could take from the strongest power his opponent has shown. It does this by watching relayed BattleMove messages. In real duels this check can disagree with what the clients show, so the server's gold drifts from the screen. The cap should go: a turn report in a duel should stand as sent, as it does outside a duel. End-to-end duel tests should then confirm that the server holds the gold, HP and troops both screens show.

Today the relay does more than forward a BattleMove. In RelayPeer, when the sender's opponentId is the peer, the move is parsed and handed to NoteMove. NoteMove looks the action up in the action tables through FindAction. It stores the action's merit, floored at zero, as duelMoveMerit, and raises duelPeakPower to the move's power. When a FieldGeneral is relayed, the fielding player's two values are reset to zero. The handler of GeneralCareReport then probably uses them to cap a gain in gold during a duel. The existing test, ADuelTurnBringsNoMoreGoldThanItsMoveCanTake, pins exactly that: a report above 500 plus 5 in 100 of the peak power is refused, the move's gold is used up once taken, and a loss always stands.

The trouble is that this bound is a guess at the client's arithmetic built from relayed fragments. The move's power, the order in which messages arrive, a general fielded partway through the turn, and gold the turn gains by other means can all make the server's figure differ from the one the clients computed. When it differs, the server keeps a different gold from the one the screen shows. The duel tests I am extending assert that the server ends up holding exactly what the screens show, less the leaving cost. A bound the server cannot compute faithfully works against that.

I could try to make the bound more exact: track more moves, or count every action that can yield gold. But that means mirroring the client's whole turn logic on the server, and every future rule change would have to land in two places. So I drop the mechanism. NoteMove goes, along with its call in RelayPeer and the reset in the FieldGeneral branch, which goes back to simply recording opponentGeneral. The include of data/action_rules.h in the relay file was there only for FindAction and ActionTables, so it goes too. Still to do elsewhere: the check in the care-report handler that reads duelMoveMerit and duelPeakPower, and the two fields on PlayerRecord. I need to find every reader before deleting them. The test that asserted the cap is deleted, since the behaviour it pins no longer exists.

For tests, I pull Align and ExpectTheServerHolds out of TurnValues into a base class, DuelValues. Align now sets the server's gold from the screen rather than from a fixed kGold, so other duel scenarios can reuse it. The new includes of map_grid and periodic_jobs in that test file suggest further scenarios, probably ones that run past periodic work. Those tests should pin that after a duel turn involving gold, the server's gold equals the screen's less the leaving cost, and the generals' owner, HP and troops match.

One helper also needs fixing. LetTheLineCarryWhatWasSent sends ChatAcceptReport with 0 and waits until acceptsChat is 0. On a second call the setting is already 0, so the wait passes at once and does not prove the server handled the new word. Flipping the current setting and waiting for the flipped value makes each call wait for its own message.